Many GUI tests begin in the same way. They scan the demo disk's first NTFS partition and then assert that the wizard has reached the browse step. Many also wipe and recreate a scratch folder by hand before a recovery. Each test file repeats these few lines, and some files keep their own private copies of the folder and file-reading helpers. Setting up a test should take one call on the shared test support, so that the tests read as what they check and stay consistent.

In the responsiveness and recovery-plan tests, each test calls `wizard.scan_partition("Partition 1 - NTFS")` and then `ASSERT_EQ(wizard.step(), app::kBrowse)`. The stop test also builds its target folder with `temp_path`, `fs::remove_all` and `fs::create_directories`. The same lines appear in the commands, browse-look, standard-road and settings tests, and two of those files keep a local `fresh_folder` and a byte-reading helper. I want `WizardDriver` to offer a `browse_partition` that does the scan and fails the test unless the wizard lands on `kBrowse`. I want `empty_temp_folder` to be the one way to get a clean scratch folder.

In this file the change is mechanical. `browse_partition` takes the place of the scan-and-assert pair in the three tests, and `empty_temp_folder("stop-target")` takes the place of the three folder lines. I keep the explicit `recoveryTarget` assignment and the `recoverAll->trigger()` in the stop test. That test has to catch the recovery while it is still running and press Stop, so a helper that recovers and then waits for idle would defeat it. Elsewhere, a `recover` helper on the driver can pick rows, set the target, trigger the action and wait.

One edge case: an `ASSERT` inside a helper only returns from the helper, not from the test. `browse_partition` should therefore report the failure in a way the callers don't ignore, and I need to check how the driver does that. The tests keep their own checks, such as `row_of("copy3999.txt") >= 0` and the filtered file counts, so they should pass exactly as they do today.